The inspection-station tests open the mark-label window, and the fiber-box window derived from it, through a shared helper. It builds the form by hand and downcasts the result. Each test file also clears the message-box log and queued answers itself, and the full-pallet test counts printed labels with a regular expression over the PDF's raw bytes. This is brittle and repetitive. The goal is for the tests to open a window of a given type directly from the fixture and count pages by actually reading the PDF, so the tests say only what they check.

Today `openMaitou` sits in a shared test header. It builds either a `frmHuaxian` or a `frmMaitou` into a `std::unique_ptr<frmCheck>`, hands it to `fx.open`, and `static_cast`s the returned `frmCheck&` back to `frmMaitou&`. The boolean `fiberBox` decides the type, so readers of a call site like `openMaitou(*fx, fiberBox)` have to look up the helper to know which window they get. The cast only works because the helper constructed the object itself. I want the fixture to offer a typed open, `fx.open<frmMaitou>()` or `fx.open<frmHuaxian>()`, that returns the right reference. Then every caller states the type and the helper can go. I'll check that the fixture's templated open returns `T&` and keeps the same ownership as the `unique_ptr` path, so the windows still live as long as the fixture.

The callers are this test, the packages and offline tests in the stations suite, and `openPallet`. In `openPallet` the boolean becomes a conditional between the two typed opens. Both branches must yield a `frmMaitou&`, which holds because `frmHuaxian` derives from it. The power-cut reopen in `packerAtThePallet` also switches to the typed open. It relies on a second window being created while the first is only hidden, so the fixture has to keep handing out fresh windows on each call.

The page count is the other weak spot. The test reads the PDF as Latin-1 and counts matches of `/Type\s*/Page[^s]`. That breaks if the writer compresses object streams or lays out dictionaries differently. The `[^s]` trick to skip `/Pages` also fails if `/Page` ends the buffer. Reading the file through the project's PDF read-back, `ReadBack::pdfPages`, counts real pages. I guard it with `QFile::exists` so the no-printer and declined cases still compare against 0 instead of failing to open a missing file. The expected value stays 20 when the pallet is accepted and a printer is present, a page per box, and 0 otherwise. Once the regex is gone, the `QRegularExpression` include goes too, along with the unused `QSet` and `CheckRollPanel.h`.

The `init()` slot clears `MessageBox::clearShown()` and `clearAnswers()` before each test, and the pallet test clears answers again at its end. I'm dropping both because each test builds its own `CheckFixture`. If the fixture resets the message-box log and queued answers when it is created or destroyed, these calls are just noise. I still need to confirm the fixture really does that before relying on it. Otherwise a leftover `setNextAnswer` from a declined pallet could answer the first prompt of the next test and make a count like `asked(FullPallet)` come out wrong.

A small tidy-up: `labels` is looked up twice in `packerAtThePallet`, once to set the print function and again near the template checks. I'll find it once right after the window shows and reuse it. That's the same object, so there's no change in behaviour.

As for tests, the existing assertions should pass unchanged. The window's controls, the pallet numbers, the `checkinfo` counts and the template name are untouched. What matters most is that the page count still comes out exactly 20 in the printing case and 0 otherwise, and that each test starts with no leftover shown messages or queued answers whatever ran before it.